When a search finds many matches quickly and the GUI thread is busy, the walk keeps posting a separate queued batch of hits for each chunk it finds, and these pile up in the event queue. The results list should take all waiting hits in one go, however many chunks the walk produced. No hit may be lost, and the walk's order must be kept, including the hits found just before the walk finishes.

Right now SearchThread::run collects matches into a batch. Whenever the batch reaches BatchSize or BatchMilliseconds have passed since the last hand-over, it emits hitsFound with the whole list. FindInFiles::hitsFound is connected to it and adds each list to the model. Across threads every emission becomes a queued event carrying its own copy of the list. A slow GUI therefore faces a backlog of events, one per batch. I want the thread to append batches to a mutex-guarded pending list instead, and to emit a parameterless hitsAvailable only when no notice is already outstanding. The GUI slot, now takeHits, swaps out the whole pending list and clears that flag. Then a busy GUI gets one notice no matter how many batches were set aside. The QList<QFileInfo> metatype registration is no longer needed. I also start the batch timer when the first entry of a batch arrives, not at the last hand-over.

One edge case is the batch set aside after the GUI's last take, whose notice is queued ahead of walkFinished. Even so, walkFinished takes the remaining hits after wait() and before deleting the thread. Both slots guard against m_thread being null, and retireThread disconnects the new signal. Tests should pin down that all hits arrive in order before the finish, and that a busy receiver gets exactly one notice.